The Vorla simulator cannot act like an instrument whose answer never ends, meaning bytes with no terminator arriving as fast as the link carries them. Because of that, nothing tests whether the program stops gathering such an answer, reports it as too long, and then handles the instrument's next answer normally. Add a fault that sends a stream like this in place of the answer, over both the RFCOMM and GATT links.

An outgoing answer in tSimVorla is queued as a tOutgoing. The existing fault fields on it (a due time, VanishAt, TerminatorApartMs) only change when and how much of the real answer goes out. Pump then sends that answer at the link's usual packet size. None of these fields can produce megabytes with no terminator quickly. An overlong answer is probably still sent at the normal pace and still ends, so it cannot show that the receiver stops gathering before running out of memory. I'll add a FloodBytes count to tSimTesmoFaults, with a Flood helper, and copy it into a FloodLeft field on the outgoing entry. The flood replaces the answer entirely, so the answer is never sent.

In Pump, the flood branch comes after the due-time check, so a delay still applies, and before the vanish handling. It sends pieces of cFloodPieceBytes ('x'), using Notify on the command-response characteristic for GATT and Send otherwise. After each piece it reschedules with zero delay instead of waiting a packet interval. If a send fails, the queue is cleared, the same way a broken link is handled. The last piece is clamped with std::min, and the entry is popped once FloodLeft reaches zero. Tests should check, for both links, that a flooded text answer and a flooded log transfer end as TooLong with a bounded byte count, and that the next scripted answer is still read.